Opening a CUE/BIN image often fails or plays the wrong audio. Sheets whose FILE lines name something other than a single BIN with the sheet's own name are the ones that go wrong: one file per track, WAVE files, or a differently named BIN. Today the only guard is a check that the named files exist, which reports a missing file but does not make the sheet actually read. Cue sheets should open exactly as they describe: every named file, pregaps, and ISRCs, with reads that reproduce the files' bytes. A BIN file opened on its own should work as if its matching cue sheet had been opened.

Right now `CdioDrive::Open` sees a regular file ending in ".cue" or ".bin" and sets `driver_` to `DRIVER_BINCUE`. Before `OpenHandle`, it runs `MissingCueDataFile`. That helper scans at most 10000 lines of the sheet for FILE entries, resolves each relative name against the sheet's folder, and fails with a "cannot be found" message when `stat` does not find one. After that, libcdio does the actual reading.

That check only catches absence. As I understand it, the trouble is that libcdio looks for the audio beside the sheet under the sheet's own name rather than in the files the sheet names. So the check can pass and the read can still go to the wrong place or fail. Multi-file sheets, WAVE sources and oddly named BINs are exactly the cases people hand us, and no amount of pre-checking fixes a reader that ignores FILE lines.

So I am taking cue sheets away from libcdio entirely and giving them to a `CueDrive` that parses the sheet itself. I route in `OpenCdioDrive` rather than inside `CdioDrive::Open`. The factory is the single place callers come through, and it returns a `CdDrive`, so it can hand back a different concrete drive. If I branched inside `CdioDrive::Open` it would have to keep returning a `CdioDrive`.

The routing tests the lowercased path. For ".cue" I call `CueDrive::Open(path, path, error)`. For ".bin" I pass the BIN path plus the sibling ".cue" path, made by replacing the last four characters of the original-case path. I use the original case so the sibling keeps the BIN's casing. The guard is `size() > 4`, so a file named just ".cue" falls through to `CdioDrive::Open`. With the BINCUE branch gone, that file would then get `DRIVER_UNKNOWN`. That is fine.

Once cue sheets never reach `CdioDrive`, the `DRIVER_BINCUE` mapping, the `MissingCueDataFile` call and the helper itself are dead, and so is `<fstream>`. Only ".toc" and ".nrg" keep their drivers. Elsewhere, the header comment's table has to stop claiming that ISRCs come from "ISRC line of the cue sheet". `CueDrive`'s own header and sources need to exist and be built, and that still needs a look. I also need to check that `Lower` stays visible where `OpenCdioDrive` uses it, and that nothing else depended on `MissingCueDataFile`'s message. The missing-file diagnosis should probably now come from `CueDrive::Open`. How it reports a missing named file, or a BIN with no sibling cue, is its job, but I want the message to stay as clear as today's.

Tests should move from generated CUE/BIN images to several shapes. One is a single BIN. Another has one file per track. A third uses WAVE files, which is why the test pulls in sndfile. A fourth has pregaps. Each test checks the TOC, ISRCs, and that reading each track by `ReadPosition` up to `TrackSectors` in varying block sizes gives back the BIN bytes exactly. Opening the BIN alone should give the same results as opening the sheet. The cdrdao path still needs coverage through libcdio. A generated TOC that points at the BIN by absolute path can pin that down, since libcdio resolves TOC names from the working folder.